The log validation code reads spot fields out of each 'C' record using bare column numbers and widths: description at 8/24, length at 34/5, commercial type at 39/4, customer number at 43/6, cart at 4/4. The log table and the station log code read the same fields with their own numbers. Nothing ties these numbers together, so a wrong column or width in one place can go unnoticed. Validation should read each field by its name from a single shared description of the record layout. Its output should not change.

In this file, MakeRow builds each validation row from DataField calls that take the first column and width as literals. ValidateLog reads the cart number at 4/4 and, when Tolerance is positive, the length at 34/5 to compare against the inventory's AuxMark. The table code does the same with its own literals. The station log code keeps a private set of column constants, and those only carry the first column, so every call still supplies the width by hand. This duplication is the real problem. The numbers agree today, but nothing enforces that.

The layout is being defined once in a shared header, as LogField first/width pairs under a logfield namespace, and DataField and SetDataField are getting overloads that take a LogField. I could copy the constants into this file, but that just repeats the anonymous-namespace pattern already being dropped elsewhere. Naming logfield::kSpotDescription, kSpotLength, kSpotCommType, kSpotCustNo and kSpotCartNo directly keeps the column and width together and readable. I qualify the names here and don't add a using-directive, since the file uses them only a few times.

The values must match exactly: kSpotLength is {34, 5}, kSpotCartNo is {4, 4}, and so on. A test should confirm the validation rows are unchanged on a known log: the log time, cart, description, length text, type code and customer number columns. It should also cover an open avail ("****") being skipped and the length tolerance check producing the same results. The "****" comparison and the zero-padding to five stay as they are.